The controller keeps the key list's state in loose public fields: the picked row, the highlighted row and the reader code. These are reset by hand in many places, and a key command can only act on the list's target. Key commands should take an explicit record so that both the window and qelctl can drive them, and the list state should be owned and reset in one place.

Right now Start, DisconnectCommand, ConnectCommand, OpenArchive, StartWriteSettings, AddKeys and StopForKeyDialog each set rowPicked = 0 before ClearFloors. Start also resets highlightedRow to -1 by hand. EditKey, ReplaceKey and DeleteKey look up TargetOrSayNone themselves, so they are tied to the window's selection. I'm moving the rows shown, the pick, the reader highlight and the reader code into a KeySelection member. Every reset becomes selection_.ForgetPick(). Start no longer writes highlightedRow. The key commands take `int record`. The caller then resolves the target, either from selection().Target() or from the ID qelctl was given, and reports "no key chosen" itself. TargetOrSayNone goes away. I could keep the fields public and only add a reset helper, but that would still leave the tests and callers poking at raw ints.

Edge cases: I still need to check whether ForgetPick, or whatever the window or qelctl calls, also clears the reader highlight that Start used to reset. The tests need to read selection().highlightedRow() as an optional and selection().readerCode(). They should also pin that a pick is forgotten across connect, disconnect and dialogs, and that the highlight follows the presented key.